When the app quits while a picked CSV or backup item is still being read on a worker thread, the quit waits for the whole reading to finish. For a big or broken file, such as a header with hundreds of thousands of columns, that can take a long time and keep the process alive after the window is gone. Quitting should stop the reading promptly, and a stopped reading should give nothing at all: no rows and no problem report. An ordinary unstopped import, including one with a very wide header, should read as it does today.

Right now processImportLines, parseCSVLines, readHeader and forEachCell run to completion once they start. The worker that reads a picked item has no way to hear that the window is going. LibraryImport's runs already stop at their next step when the object is destroyed. The reading itself, though, is one blocking call on a pool thread, and a quit then waits on it. The costly cases are many lines, or one header line with a huge number of cells, since readHeader walks every cell through forEachCell.

I'll pass a std::stop_token down the chain. readImportSource gets it and hands it to copyImportedMedia and processImportLines. From there it goes to parseCSVLines and readHeader, then into forEachCell. Each one returns early once a stop is requested. The token is a defaulted parameter on forEachCell and on readImportSource, so callers that have no reason to stop are unaffected. Checking between lines in parseCSVLines and in the plain-title loop is cheap, and there a stopped reading returns an empty list rather than a partial one. readImportSource returns an empty ImportSource after each stage when stopped, so a cut-short reading is never shown as "NoRows" or some other problem.

Inside one line I don't want to ask the token about every character. I'll check every kStopCheckInterval characters (1 << 16). In the quoted path that means `i % kStopCheckInterval == 0`. In the unquoted qTokenize path I keep a running count of cell sizes plus the delimiter, then test and reset it once it reaches the interval. Because readHeader only keeps a layout, stopping partway through the header leaves a partial layout. That doesn't matter, because parseCSVLines checks the token at the top of its row loop and returns empty before any row is read.

While I'm here, listOf has a related cost. For every row it loops over all of layout.checkBoxes, testing `index < cells.size()` each time. Under a header with 100000 check-box columns, every short row pays for all of them. The check-box entries are pushed in header order with rising indices, so I can break at the first index past the row's cells. That keeps the result the same, the leftmost ticked column or else "Wishlist", and makes each row cost only its own cells.

On the other side, LibraryImport needs to own a stop source, request stop in its destructor, and hand the token to the reader on the worker. It also gets a settable SourceReader so a test can put in a slow reader. The header comment should say that a picked item being read stops being read on quit.

For tests, the CSV reader test should take an already-stopped token and show that processImportLines returns empty for a normal table, a plain title list, and a table with a very wide header. It should also show that without a stop, the wide header still works: a row with no tick lands in Wishlist, and a row ticked in the second check-box column lands in Backlog. The import-run test should use a reader that spins until its token stops, destroy the LibraryImport while it runs, and then confirm that the thread pool drains, the reader saw the stop, and no game was added.